A 字辈 (generation poem) for a .ftf book lives in a poem file beside the book, but it is handled as something apart from the book itself. The window's poem keeper reads and writes that file on its own, holding a private copy. Because of this the poem cannot be changed as an ordinary, undoable edit of the book's data, and reading a .ftf does not bring its poem in with the rest of the book. The 字辈 and the 世 of its first character should be part of the book's data. Opening a .ftf should pick up the poem file beside it, and changing the poem should be one undoable command.

Right now `ReadGenealogy` reads a .ftf through `formats::ReadFile` and nothing more. The poem keeper then runs `LoadPoem` separately in `TakePoemOfBook` and keeps its own `GenerationPoem` and an `m_unread` result for `ReportUnread`. The poem is therefore outside `COperationClanbook`. No edit command can touch it, and the saved handler has to track whether the copy is unwritten. The better design is to make the 字辈 a field of the book, held as text plus a first generation. A .cbk already keeps its own poem, so this puts .ftf on the same footing.

In the document header, `ReadGenealogy` gains an optional `PoemFileResult* poem` that defaults to nullptr. When a .ftf reads successfully, I load the poem file into `out.Book()` and report what happened through that pointer. A .cbk leaves the result as kMissing. `OpenedBook` carries a `poem` result, also defaulting to kMissing, and `ReadBook` passes `&out.poem` through so the window can report a malformed or unreadable poem file. I report it rather than failing the read, because a broken poem file should not stop the book from opening.

I also add `ChangeGenerationPoem(text, firstGeneration)`, one command named "更改谱书的 字辈". It expects text the caller has already checked with `CheckPoemText`. An empty text means no poem and is stored from 第1世. A 世 from 1 up to `kMaxPoemFirstGeneration` is accepted, and anything outside that range is refused. The `FieldsFtfWillNotKeep` comment should say the 字辈 is kept beside the .ftf, so it must not appear in that list.

On the keeper's side, saves to a .cbk skip writing the poem file. It compares against what was last written instead of keeping an unwritten flag. Tests should pin down these cases:
- `ParsePoem` fills `generationPoem` and `poemFirstGeneration` and leaves other book fields untouched.
- `PoemOf` gives no characters when the first generation is beyond the maximum.
- `CheckPoemText` rejects non-ideographs, including half a surrogate pair, and rejects text with no characters.